Several source files no longer match the project's formatting rules. Long statements, such as the client-rectangle computation, the sideways-scroll band, the tab-order sort and the paint loop's column walk and visibility test, run past the column limit. There is also a stray blank line before the closing of an anonymous namespace. Other files have the same problem: header comments, the pixel-rectangle conversion, the line edit's selection call and several test assertions. I want the code brought back in line with the formatter so that a formatting check passes cleanly and later diffs show real changes, not reflowed whitespace. Behaviour must not change.

The scene view code works, but a number of its statements are longer than the project's column limit. These include client_size computing the client rectangle from Width() and Height() minus the frame sizes, scrollContentsBy building the band it scrolls sideways, and settle_focus_and_scroll sorting controls by TabIndex and chaining setTabOrder. In paintEvent, the background fill, the for header that walks columns from column_of of the left edge to the right edge, the condition that tests painted_extent against the exposed rectangle, and the z-order sort lambda are all too long. There is also an extra blank line just before the anonymous namespace closes, after column_of. The formatter would flag each of these.

The cause is only layout. Probably the configured line width is narrower than what these lines were written to, or they were never run through the formatter. The same pattern shows up in the pixels() helper, in line_edit::type's select call, in two header comments and in the search tests' EXPECT_EQ and ASSERT_* lines. So this is a project-wide reflow, not a fix confined to one file.

I will let the formatter's own wrapping decide the breaks instead of hand-wrapping. That keeps the result stable when the tool runs again. It means breaking after the initializer's equals sign in client_size, continuing constructor arguments aligned under the open parenthesis for the band QRect, and splitting the for header so that the condition and increment land on the continuation line. It also means breaking the && condition before the painted_extent call and moving the sort lambdas either to their own line or into a braced body. The single-statement for loop around setTabOrder gets its body on the next line with no braces, which matches how the surrounding code already writes unbraced bodies. I could instead raise the column limit so the existing lines fit. But the other files are being rewrapped to the same width, so the limit is what the project wants, and the code should follow it.

The main risk is changing meaning while moving tokens around. I need to check that the paint loop keeps both loop variables c and last in the same declaration and that the loop still runs while c <= last. The visibility check must still require Visible() before the intersects test, with the translation by -shift_of unchanged. The z-order comparison must stay a strict less-than, so that std::unique after the sort still removes the duplicate pointers collected from the two horizontal offsets. In the tests, the streamed "step " << steps messages have to stay attached to their assertions, and the expected move lists must keep the same strings in the same order. Splitting a header comment onto a second // line is harmless.

Nothing else needs to change. No declarations, names or includes move. I should still run the formatter over the whole tree rather than only these files, because other long lines probably exist elsewhere. I also need to confirm that any CI format check picks up the same configuration.

For testing, the existing suites are the check: the search tests, including the retreat sequence and the stack-walk assertions, and whatever exercises the scene view. They should pass unchanged. The formatter should report no changes after this pass. The compiled output should be the same, so there is nothing new to pin down beyond a clean format check.